When a data source's stored value is longer than any value can be, as happens when someone edits the ini file by hand, the login dialog and the setup dialog should not open on a cut copy of it. Confirming that copy would quietly store a changed value. Both should refuse the data source up front. The refusal should post ODBC_ERROR_INVALID_KEYWORD_VALUE with a message that names the key, and the buffer should not report success.

Today ConfigDSN_Internal refuses a stored data source only when GetDefaults reports `stored.badText`, meaning text that is not UTF-8. A value that is too long is probably cut to fit when it is read. The dialog then shows the shortened text, and confirming stores it changed, which is the same harm the UTF-8 check already guards against. I want an overlong value treated the same way. So StoredStatus gets a `Refused()` check that covers both cases, and the caller posts ODBC_ERROR_INVALID_KEYWORD_VALUE with `stored.message`. I prefer this to adding a second flag check at each caller, since the login prompt path probably needs the same refusal and should not drift from the setup path.

For the setup dialog, the test pins the message: a 2000-character "Options" value is "2000 characters long; at most 1026 can be used." End to end, a 1027-character Host written straight into .odbc.ini, one past that limit, must make gPrompt return SQL_ERROR and change the state. SQLInstallerError must then report the invalid-value code with "\"Host\"" in the message. The kit never writes lines that long, so the test writes the file the way a text editor would.